Addresses hidden behind backslash escapes inside scripts go unreported. A harvester that decodes escapes reads "ab\u0040cd.ef" in a plain script, or "gh\u0040ij.kl" in a JSON-LD string, as a real address. Today the script level only reports what decoding reveals when the range holds a "%" or an "&". These escaped addresses are neither rewritten nor flagged, so the user never learns they are exposed. They should be reported with the right reason: a plain script as one that cannot be encoded, and JSON-LD with its JSON-LD string reason.

ZglosProcenty checks whether FProcent has any "%" in the range and returns at once if not. Its call to ZglosZdekodowane comes last, after that return, and always passes procenty=true with PowodProcentow. So for the JSON-LD text path, decoded reporting only happens when a "%" is present, and escapes such as \u0040 are never examined. In ZglosZdekodowane itself the early exit, when procenty is false, looks only at FProcent and FAmpersand. A script range whose only decodable content is a backslash escape is skipped as if nothing could decode.

I move the ZglosZdekodowane call to the top of ZglosProcenty, so the "%" early return no longer cuts it off. I give ZglosProcenty an optional reason. When it is absent, behaviour stays percent-only with PowodProcentow. When it is given, as the JSON-LD call site does with PowodJsonLd, procenty is false and the reason is passed through. I could instead add a separate call at the JSON-LD site, but folding it into ZglosProcenty keeps the percent and decoded reporting together. The pre-filter in ZglosZdekodowane has to recognise backslashes as well as ampersands. I scan the substring for "&" or "\\" instead of relying on FAmpersand alone. That probably costs a little per range, but no backslash index exists to consult. The mailto percent check after the early return is left as it was.

A test should use two inputs: a plain script containing "ab\u0040cd.ef" and a JSON-LD block containing "gh\u0040ij.kl". It should pin down that the page comes out unchanged, and that the two lines are reported with the "nie można zakodować: skrypt" and "napis JSON-LD" reasons respectively. Existing cases with "%" and "&" in JSON-LD should still report as before. I still need to check that they are not now reported twice.